Several test files no longer match what the project's code formatter produces. Examples include misaligned trailing comments, a status table whose columns sit off the formatter's grid, an adjacent string-literal pair kept on one line, and calls packed past the column limit or split where the formatter would join them. A formatting check run over the tests therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The test sources should be brought to the formatter's exact output, with no change to what any test checks.

In this dialect test file, three places disagree with the formatter. The first is the `cases` table in the status-flags test. Its first initializer row has extra padding after the first entry, so the column alignment differs from what the formatter computes against the second row. The second is the `Status60` call, which builds the notify reply from `"\x01" "d"` as two adjacent literals on one line. The split into two literals is deliberate. Written as one literal, the `d` would be read as part of the hex escape after `\x01`. So the two pieces must stay separate. The formatter simply insists on breaking adjacent string literals onto their own lines, which forces the whole conditional argument to wrap. In the long-messages test, the `EXPECT_EQ` comparing the tail of `Log` against the expected vector needs its arguments moved onto a fresh indented line to stay within the limit.

I am not touching the tokens themselves. Joining the literals into one would change the bytes, and rewriting `\x01` another way would change the token, which makes the wrap the right answer. The same goes for the long Polish log strings: they stay whole, and only their indentation moves. Every expected value, case row and comment keeps its exact text, so each assertion compares the same bytes as before.

The same drift shows up in other test files, and those need the identical treatment. A DNS lookup expectation and a program-level expectation wrap. A one-statement `for` loop in the byte tests joins onto one line. Trailing comments in the CP1250 and log-format tests realign. The log-format case with split Polish literals wraps each piece. The SOCKS helper's parameter continuation and `TLogLines` initializers reindent. The server test's log vectors are repacked. I should rerun the formatter over the whole test tree rather than hand-tune, so nothing is missed. Hand edits tend to land a column off, and that just reintroduces the problem.

No new test is needed, since behaviour does not change. What pins this down is the test suite still passing unchanged, together with a formatter dry run over the test sources reporting no differences. The escape-sensitive literals deserve a careful look afterwards, to confirm that each `\x..` sequence still ends exactly where it did.